Several test files have drifted from the project's formatting rules. Some hand-aligned initializer lists and trailing comments do not match what the formatter produces, and some expectation calls are wrapped in a different layout. In the DXF fixture test for the R12 drawing, the layer summary expectation and the table of expected layers are laid out in a way the formatter would change. The tests should be reformatted to the formatter's output with no change in meaning, so that later edits give clean, reviewable changes and formatting checks pass.

The test AnR12DrawingOfEveryKind compares dxf_summary of the loaded drawing against a vector of six strings. It also loops over a local array of layer expectations: name, colour and line type for "0", "ter", "rura", "opis" and "ukryta". Both literals are hand-wrapped. The summary vector starts on its own continuation line, and four of the layers are packed on one line with "ukryta" on the next. A clang-format style pass would probably lay these out differently. Once one developer runs the formatter, unrelated hunks appear in their changes.

I plan to take exactly what the formatter produces and not hand-tune it. The summary literal moves up onto the EXPECT_EQ line, and its strings re-wrap under the opening brace. The layers array becomes one entry per line, probably because the line is too long for the bin-packing style. Other test files change in the same pass: the entity drawing, visible-draw and draw-make tests get re-wrapped tables, re-aligned trailing comments and split long draw calls. That shows this is a tree-wide format run and not a one-off edit.

The main risk is changing content by accident. Every string, number and name has to stay byte-for-byte the same: "Polyface_mesh_ 1", colour -4 for "ukryta", "CONTINUOUS" against "Continuous", and the extents checks. No new test is needed. The existing expectations should pass unchanged after the rebuild, and running the formatter again should leave these files untouched.